The pole display and the receipt printer each keep their own copy of the baud-rate-to-termios mapping, and the copies have drifted: the pole display accepts 1200 baud, the printer does not. Both serial devices should accept the same set of baud rates, defined in one place.

Right now `speedFor` exists twice. In the pole display it maps 1200 through 115200 to the matching `B*` constants. In the receipt printer it starts at 2400, so a printer configured for 1200 gets `B0` and `setUpSerial` throws the "不支持波特率" `PrintError`. Neither copy is wrong on its own terms, but nothing keeps them in step. The next rate someone adds to one file will probably be missed in the other.

I'm moving the mapping into a small shared header, `devices/serialspeed.h`, with a `serialSpeed(int)` function. Both files include it and drop their local copies. The shared version should keep 1200 so the pole display loses nothing. It should keep `B0` as the "unsupported" answer, because both callers already test for it. The callers keep handling `B0` differently: the pole display quietly leaves the port speed alone, and the printer raises an error. Other serial code in the project should be checked for a third copy. A test should check that each supported rate maps to its constant, that 1200 is accepted, and that an unknown value such as 0 returns `B0`.